The tunnel test double gives tests no way to pause a connect while its tunnel is being brought up. We need to check that signing out in the middle of a connect, while the adapter is being opened, still leaves no tunnel running and no leftover session. Add a hook for that.

Today RecordingTunnelPlatform::open_adapter logs "open adapter <address> mtu <mtu>" to the journal. It then either returns the configured adapter_error or hands back an IdleTunDevice, and a test has nothing to hold on to in between. The new sign-out-during-connect test holds the connect at two points. The earlier one, the read of the WireGuard key, can already be held through the memory store's before_get. The later one, inside the tunnel, cannot be held at all. So I am giving the platform a std::function<void()> that open_adapter calls when it is set, which needs <functional>.

I call it after the journal entry and before the adapter_error check. That way the "open adapter" step is still recorded, and a test can stop there even when the adapter is set to fail. The hook runs on the tunnel manager's blocking thread, so a gate that waits in it blocks only that thread. That lets logout go ahead and queue on the tunnel lock. Left empty, the double works as it does now. The test should pin down the journal steps, including the route and DNS restores, the text "Signed out during connect", and that the state is not connected afterwards.